The bit input reads ahead of what the decoder has used. It takes bytes from the archive and subtracts them from the entry header's compressed size, so anyone who wants the archive position or the remaining count to be right has to "settle" the reader first. Forgetting that step leaves the next entry's position wrong. I want a bit input that never takes a byte beyond the entry's data and reads the file only when its lookahead actually needs another byte, so no settling is needed. Its state should belong to the reader rather than to globals and the header, and the damage bound past the data should stay as it is.

Today the bit input is one global `bit_reader`. `start_bits()` picks up the entry size from `unpack.header.compressed_size` and decrements that field as it fetches bytes. `read_bits`, `skip_bits` and `lookahead` all work on the global, and because the reader fetches ahead, `settle_bits()` has to hand the unused bytes back before the archive position and the count mean anything. The worked example shows this. After settling, the lookahead is 0xA53C, the archive sits at 2 and the count is 1. After reading 3 bits and settling again, it sits at 3 with a count of 0 and 5 held bits. Every caller that cares about position has to remember that extra step, and the byte accounting is spread across the header, the reader and the archive.

The root cause is that the reader consumes more bytes than the stream needs. I could keep the read-ahead and make the hand-back more robust, but that only keeps the obligation alive. The better fix is a reader that is never ahead in a way that matters. It pulls a byte only when the lookahead needs one, and it stops at the end of the entry's data. Past that end it feeds zero bits and counts them. Once no byte is ever taken past the data, the position is correct without a settle step.

I want the state to be an explicit `BitReader` passed by reference. Then `start_bits(r, entry_size)` records the remaining bytes in the reader itself instead of writing to the header, and `take_bits`, `drop_bits` and `peek_bits` take the reader. The same goes for the code-table side: `lookup_symbol` and `read_small_lengths` take the reader. The code-table tests can no longer compute consumed bits from `archive_tell` after settling. Instead they derive it from the reader's fields: the entry size, minus what is left, minus the unconsumed buffered span, plus the zeros fed, all as bytes times 8, minus the bits it holds. The method 4 tests also stop asserting the position and remaining count. Their model no longer reports how many bytes it fetched; only the output, the damage flag and the sound bytes remain meaningful. Any other caller of the old globals probably still needs a look.

The damage bound must stay exact. A well-formed stream reaches at most `TRAILING_BYTES_MAX` bytes behind its data. In the test, after dropping 16 bits and then `8 * TRAILING_BYTES_MAX - LOOKAHEAD_BITS` more, `ended` is still 0. One more bit sets `ERR_BAD_CRC`, the lookahead reads as zero, and the archive stays at 2. A file that ends inside the data must end the entry after a single failed read. With a one-byte file and a 4000000000-byte entry, 10000 further 16-bit drops must leave the fread count at 2. Empty entries must read nothing and leave the archive at 0. A one-byte entry must give 0x9B00 and stop at 1. Zero-bit takes and drops must be no-ops.

The tests should pin down three things. First, any random split into takes and drops matches the byte-at-a-time reference's bits. Second, the number of freads at each step equals the reference's fetched bytes rounded up to whole `ARCHIVE_BUFFER_SIZE` refills, which proves the file is read only when needed, including across refills and at the end of the count. Third, the archive ends exactly at the entry size, so nothing behind the entry is taken.

The test fixture should clear the recorded platform calls when it starts the reader, so that file-read counts cover only the reader's own work.